Sending a window to the bottom of the z-order moves only that window. Any windows it owns stay behind at their old positions and end up above unrelated windows, apart from their owner. When an owner is pushed to the bottom, its owned windows should go down with it. They should sit just above it and keep their order among themselves.

Right now PlaceBottom finds the window's slot in the table and scans every live entry for the lowest z. It then sets the window's z to one below that. The entries whose owner is this window are left alone, so a dialog or popup owned by it can end up far above its owner. Its owner is then underneath everything else.

I'll gather the owned windows transitively into a group, starting from the slot itself. For each window in the group I scan the entries for a live entry whose owner is that window and that isn't already in the group. I stop at 64 passes so a bad owner cycle can't run forever, and the find check also stops duplicates. I keep the owner first and sort the rest by their current z, which preserves their relative order. Then I give the group consecutive values from low minus the group size upward, so the owner lands lowest and its owned windows sit directly above it. A test should check that an owner with nested owned windows ends up at the bottom, with the owned windows just above it in their old order.